Several sources no longer match what the project's code formatter produces, so a format check reports differences and unrelated edits pick up whitespace noise. Bring the files in line with the formatter's current output without changing any behaviour.

In `continues`, each case of the switch over `next.kind` returns one boolean expression. `Kind::Other` already sits on the same line as its `return false`, but `Kind::Typing` and `Kind::Delete` put the label on one line and the return on the next. The formatter now places a short case label and its single return on one line when they fit. So Typing and Delete should be joined. Backspace keeps its wrapped form, because its condition is too long for one line. The early check on `last.kind` and `next.kind` stays as it is. So does every comparison: the position arithmetic, the `isEmpty()` tests and which cases return false. Only whitespace and line breaks move.

Other sources need the same treatment. The `QTest::newRow` data rows in a test file get rewrapped the way the formatter now breaks long `<<` chains, and other files may need the same. I am not hand-tuning the layout. I run the formatter and accept its output, so the check and local edits agree. Since nothing is meant to change at run time, the existing tests should pass unchanged, and a format check over the touched files should report nothing.